When undo or redo triggers a long redraw of the plot and the user stops it partway, the drawing ends up half-drawn or cleared, and the undo step still moves. A stopped redraw should leave both the picture and the current undo step exactly as they were. Today the display and the step history disagree.

Right now Session::truncate and append emit journalReplaced while the QUndoStack is still in the middle of undo or redo. Form4::redrawFromJournal then clears the surface, resets the plot variables and replays straight onto it through replayOnPlot. A cancel therefore leaves a partial picture and reset variables, while the stack has already moved to the new step. I'll follow the pattern openSession already uses. The journal is drawn aside with runCopy and renderFigureImage, and the picture and variables replace the surface only when the drawing finishes. If the user stops it, the stack goes back to the step the screen still shows.

To make that setIndex legal, Session has to raise journalReplaced only after indexChanged has fired. Truncate and append just set a flag, and the indexChanged handler emits once. Form4 records stepShown_ on stepRecorded and after each successful redraw. It also guards against re-entering the redraw while it moves the stack back. replayOnPlot then has no callers and can go.

The test makes a long run, sets the platform to cancel after two progress updates, and calls undo. It checks that both the stack index and what is on screen stay unchanged.